The display-code and text helpers are defined inline in this decoding header. Other code needs them too, and it keeps its own copies: a second list of value words, for one. Positions are also written as bare numbers. Each helper should live in one shared place, so the two decoder families and the log checks stay in step and are easier to read.

This header defines SetPosition, SetFlagIf and Contains inline, next to IsBitSet and PadRightWithSpaces. SetPosition turns a 1-based display-code position into a string index and writes a character there. SetFlagIf writes '1' only when the condition holds. Contains is a plain substring find. The decoders call these with literal positions such as 21, 33 or 41. Elsewhere the record-line checker keeps its own list of value words and pulls ParseLocaleNumber in through a chart-model header. I'd rather have one owner for each piece: the display-code helpers go next to named position constants, and Contains goes with the other text and number utilities.

So I'll drop the local definitions and include the two shared headers instead. The signatures have to stay identical: the default '1' in SetPosition and the 1-based offset must be kept, or every caller shifts by one. If the definitions existed in both places, they would probably collide as redefinitions, so the old ones must go entirely. IsBitSet and PadRightWithSpaces stay here. A test should pin down that the 730 and 68 decoders produce the same display-code strings as before, position for position, now that they use named constants.